For a text kept in Windows-1252 bytes, the word-occurrence table still holds every spelling in UTF-16, and the report's byte form depends on the caller promising that all words have a Windows-1252 byte. That promise breaks as soon as a word like "ωmega" is added to such a table later. The table should know for itself how it keeps its words: stay in bytes while every word fits, switch to UTF-16 once one does not, and keep every entry, count and position. The report should follow that form with no flag from the caller.

Today each record in the arena holds the count in 4 units, the length in 2, the hash of the capital form in 2, and then the spelling, always in UTF-16. `motDe` hands the spelling back as a `QStringView`, and both `memeOrthographe` and `memeMajuscule` work from that view. `rapport(bool enOctets)` writes bytes only when the caller asks, and its comment makes the caller vouch that every word has a byte. The table does not check this, so a word added after the analysis can make that promise false. Keeping byte-only words in UTF-16 also spends two bytes per character where one byte would do.

I'll let the table own the choice. A `bool octets_` is set by an explicit constructor and defaults to false, so `Table()` keeps today's behaviour. When it is set, the spelling sits as `char` in the same `char16_t` arena and the length field still counts characters. A small template `surMot` gives a callback either `const char*` or `const char16_t*` plus the length, so spelling comparison, capital-form comparison and copying each get one generic body. The other options are to keep UTF-16 and scan every word when the report is written, or to keep the caller's flag. The first keeps the memory cost and the second keeps the broken promise.

Because a byte spelling cannot be a `QStringView`, `mot(i)` must return a `QString` built through `copierSansSauts`. `TableOccurrences::mot` then drops its `toString()`. The byte-form report becomes `TexteRapport()` with no argument, and the `AnalyseComplete` comment needs the same wording change. The main edge case is the batch that brings the first word without a byte. `placerLot` has to find it and call `passerEnUtf16` before any word in the batch is placed. Otherwise the narrowing `copierSansSauts` overload, which assumes every character has a byte, would mangle it. The switch must rewrite existing records without changing `ordre_`, so entries keep their places. Merging tables probably needs one path per source form, hence a `fusionnerDe` template over the unit type. I still have to check which callers should build a table with `enOctets` true for byte texts.

The test should start from a byte table. Adding "ÉTÉ" must keep the report in bytes. Adding "ωmega" must turn it to UTF-16. "CŒUR" has a byte, since Œ is in Windows-1252, and must still match the existing "cœur" by capital form, so that entry reaches a count of 3. The full report text should then show every earlier entry in its old place, with "ωmega" last.